Callers can only ask whether some bytes look like audio anywhere in a search window. They have no way to ask whether valid MP3 frames chain from the very first byte at a known position. That check is needed where audio is already expected to start there, without rescanning and without taking a hit that sits later in the window.

Today the header exposes only `audio_kind`, which checks for an Ogg signature and otherwise searches up to `mp3_search_bytes` for a run of three MP3 frames. Its window constant, `probe_window_bytes`, bakes in the room for three of the largest frames as the literal `3 * 2881 + 4`. The source file already has an internal `frames_chain_from(bytes, offset, whole_rest)`. I plan to expose a thin public `frames_chain` that calls it with offset 0, so the check is anchored at byte zero. Reusing `audio_kind` would let a hit later in the window count, which is exactly what anchored callers must not accept.

I also need a name for how many bytes such a check needs. So I split the chain part out as `chain_window_bytes` and define `probe_window_bytes` as the search window plus that, which leaves its value as it was. `whole_rest` keeps the same meaning as in `audio_kind`: the span is the whole remaining file, which probably lets a short file end cleanly after fewer frames.

Tests should pin down three things: a chain starting at offset 0 is accepted, a buffer with one junk byte before a valid chain is rejected, and `chain_window_bytes` bytes are enough to confirm a chain of maximum-size frames.